When another device is chosen, the inspections dataset is reopened for the new master. The two comparison datasets, previous and last inspection, close along with it and stay closed. Their values then go missing for every device after the first. They should reopen together with the inspections.

In declareInspections, dsetPruefungen (d) is linked to its master by ID and NAME. It has onChange handlers on each measurement field that call judge(i), and it has onCalcFields, onNewRecord and afterPost handlers. dsetPruefungenVorher and dsetPruefungenLetzter depend on the inspections as their master. When the device changes, the inspections close and reopen, and the comparisons close with them. Nothing opens them again, so judge and the calc fields probably read from closed datasets after the first switch.

I am adding an afterOpen handler on d that opens both comparison datasets. Reopening them from every place that changes the device would scatter the fix, and each new path would have to remember it. Tying it to the master's open event covers every route, including the first open.

I still need to check that open() on an already-open dataset does no harm, in case the comparisons stay open on some path. A test should switch devices at least twice and check that the previous and last values are present each time.